In the reliable change window, a test's name, its direction (whether higher is better) and its figures have to be typed in again every time it is used. I want to save a test's figures to a file and open them again later, leaving the scores alone. A bad file should leave the window as it was and say what is wrong. The window also has to fit on small screens, such as a laptop's with a taskbar, where it gets too tall today.

At present ReliableChangeWnd builds its controls in one vertical layout on the window, set to SetFixedSize, so the window always takes whatever its controls ask for. A table that needs more room widens it. Nothing saves or restores the test's figures; the name field, the entries, the clinical figures and the higher-is-better box are all typed in by hand.

I'm following what ScoreDifferenceWnd is getting. The window keeps a FigureFileDialogs member set up with "Test", "Tests" and a test.json default, plus Save Test and Open Test buttons with their handlers. A public openTest(path) returns true when the test is taken, so a test can drive it without a dialog. applyTest takes an rc::TestFigures and fills the fields. Saving should refuse the same entries the window would refuse, so every saved file opens and computes; scores are never saved. "Open Test" has no free mnemonic letter, so Ctrl+O opens and Ctrl+S saves, as in a document editor. Saving uses Sa&ve.

For the screen problem I move the content into a FittedScrollArea in place of the fixed-size layout. A new fitToScreen sizes the window to what it asks for, capped by the screen of the opening window or the primary screen. A widened table has to call updateGeometry up through its parents, because the scroll area does not pass the change on. Tests should check that openTest with a bad file returns false and leaves every field unchanged, that a good file sets the name, direction and figures but keeps the scores, and that a save round-trips.